A test part run in a forked child, whether as the unprivileged user or under a time limit, decides pass or fail by whether the test has failed at all. So one earlier failure in the parent makes every later child part report failure too. Each child should fail only on its own checks.

Today runAsUnprivilegedUser forks, drops to kUnprivilegedId, runs part(), flushes, and exits with testing::Test::HasFailure() ? 1 : 0. The child inherits the parent's gtest state, so HasFailure() also counts failures recorded before the fork. In a test that loops over many cases, such as the kill tests, one early failure turns every later child into a false second failure and hides which part really broke. The timed variant has the same fault: its caller repeats the flush-and-_exit by hand around runWithinSeconds.

My fix is to take a count of recorded failures before fork and let the child compare against it when it ends, in one shared helper for both kinds of child. runWithinSeconds goes away, its caller moves to a part-based timed runner, and runAsUnprivilegedUser's _exit(3) when setgroups, setgid or setuid fails stays as it is. A test should pin down that a child part with no failing checks exits 0 even after an earlier failure in the same test, and that a part with a failing check exits non-zero.